The test for the scan-log comparison reaches the reread path, the one taken when memory for the previous log's index is refused, only through a global test switch compiled into the product. The compare test and the fuzzer both flip it. That leaves test-only state in shipping code, and it makes the reread path reachable only through the whole file-opening wrapper. The reread comparison should be callable and testable in its own right on already-open files. The tests and the fuzzer should check it directly, with the same expected entries, and there should be no hidden global left behind.

Today AppendChanges tries to load an IndexedLog of the previous log. If that fails, or if g_indexRefused is set through SetCompareIndexRefusedForTesting, it rewinds both files and switches them to runtime text mode inline. It then calls AppendMissingByRereading, once for additions and, when removals are on, once more with the "-" prefix. The compare test loops over a refused flag and calls the same Compare helper both ways. The fuzzer sets the flag around a second Compare call. So the slow path is exercised only through a process-wide bool that exists purely for tests. That bool also leaks if a test forgets to reset it.

I'd rather pull the fallback out than keep the switch. Both passes move into AppendChangesByRereading, and AppendChanges calls it when Load fails. I'll expose a public AppendScanLogChangesByRereading that takes already-open FILE pointers and wraps the output in a ChangeListOut. A tidier-looking option is to keep the seam but scope it with RAII. But that still leaves test state in the product, and it still forces the test through path-based opening. With the entry point public, the reread path is ordinary API: the header documents that previous and current are rewound and put into text mode, and that out is a change list open for appending in text mode.

For edge cases, any null FILE must return false and write nothing. That guard covers a caller passing the result of a failed open. The return value otherwise mirrors AppendChanges: false when a log can't be read to its end. The fuzzer's reread check only runs when the logs hold no CR or Ctrl-Z bytes, since text-mode translation would make the reread differ there. I keep that condition. Its expected value now comes straight from Expected rather than from the indexed run's result, which is a slightly stronger check. The public wrapper passes nullptr as the ChangeListOut's second member. I should confirm that this is acceptable for direct use, since the path-based entry presumably fills it.

Elsewhere, SetCompareIndexRefusedForTesting and g_indexRefused go away, and the header gains a cstdio include. The compare test in reread mode opens the three files with StdioFile, in "rb" for the logs and "a" for the change list, and calls the new function directly. It then checks the same expected appended text, and that both logs are unchanged. The fuzzer gets a Reread helper that does the same into a fresh fldrscan.out. The test also drops its mbtext include. CompareDoubleByte's SetUp no longer calls MbUseStandIn932ForTesting(false), and the fuzzer now uses UseCodePageStandIn932. I should check that nothing else still relies on the old name.

The tests should pin down that every case table entry produces identical entries with and without the index. They should also check that the null-file calls leave an existing change list byte-for-byte untouched. The new test does this with each of the three arguments null in turn against a list holding "kept\r\n".